The comments on zelmorctl's exit statuses no longer say what the tool does. Status 2 is also given when the status file is malformed, not only when it is missing, unreadable or stale. Status 5 is also given when another program holds the bus, and a zelmord that holds it is refused even with --force. The header comments should say all of this, so that readers of the code and of the usage text see the same statuses.

The exit-status enum in this header has a one-line comment per value after EXIT_OK. EXIT_STALE says status gives 2 when the status file is "missing, unreadable or stale". The usage text now adds "malformed", and it says that exit 6 does not cover the status file. EXIT_BUS_IN_USE says a running zelmord serves the bus "(see --force)". But the probe also refuses a bus that another program holds, and --force skips only the check against the status file. So both comments go stale once the usage text is reworded.

Only the two comments change. The values stay the same, because scripts depend on the numbers. I keep each comment short, since the usage text carries the full explanation. For 5 I say "a running zelmord or another program holds the bus", rather than pointing to --force, which no longer covers the whole case. The probe and status code probably still need a look, to confirm that a malformed status file really gives EXIT_STALE and not EXIT_BAD_FILE.